The server's main loop sleeps a fixed 5 ms with players online, or 50 ms when idle, between frames. An incoming packet can therefore sit for up to 50 ms before it is handled. Packets should be handled as soon as they arrive, while the periodic work keeps its current pace.

Today OnFrame processes the time manager, updates the network, runs OnProcess, the query snapshot and console lines, then calls OS::Delay with 5 or 50 ms. The network thread likewise sleeps a fixed 5 ms. Latency is bounded by these sleeps rather than by arrival. I want the shim to expose a wait that returns when a datagram lands or when the network thread queues events. The timeout is the time left until the next tick. OnFrame then gates the periodic work on m_ullNextTickTime, so frequent wakeups don't speed up world processing. The query snapshot refreshes on a dirty flag or once a second instead of every frame.

The wait itself is a poll on an eventfd plus the host socket. That is simpler than reworking the existing signal-based events. The network thread wakes the main thread only when the queue goes from empty to non-empty, and SendPacket wakes the thread the same way. StopNetworkThread must also wake the thread so the join doesn't wait out its timeout.

In single-threaded mode, packets sent after the service would sit unsent through the wait, so I flush first if anything is unflushed. Without a host, the wait falls back to a plain delay.

Tests should pin down three things. The wait should return promptly when a datagram arrives. The tick interval should hold under a flood of packets. Stopping the thread should not block for the full service interval.